The table compare tool reads TIMESTAMP columns as text in each server's own session time zone. When source and target servers sit in different zones, rows holding the same instants look different and get reported as mismatches. Connections should be able to use one fixed time zone, and keep it after a reconnect, so that equal instants compare equal.

Right now CMysqlConn::connect sets the timeouts, the charset and the default auth plugin before connecting. It never touches the session time zone, so each session takes the server's global zone and TIMESTAMP values come back as text in that zone. I want an option on MysqlOption, a time zone string that stays empty unless set, and connect should turn it into SET time_zone through MYSQL_INIT_COMMAND. I could run SET once after the first connect, but a session reopened after a lost connection would then fall back to the server's zone. The init command runs again on every connect, so it covers reconnects as well. The comparer's GetMysqlConn then sets "+00:00" on every connection it opens.

The zone text is quoted straight into the SQL, so it has to be a trusted value such as an offset. The connection test should kill the session and check that @@session.time_zone reads "+05:00" both before and after the reconnect. The compare test should put server 2 in another global zone, expect no mismatch for the same instants, and then expect a mismatch after a real change.